The checker's test for "every database failed, nothing to publish" disagrees with the server's own rule. The server also excuses a database whose link failure is still awaiting notification for interval k. Because of this, the checker reports a missing last-good folder, or leaves files unsettled, when the server rightly published nothing. The checker should judge such intervals exactly as the server does.

Today the checker's private EveryDatabaseFailed() skips retired databases that have no pending replacement. It returns false as soon as it finds one that is neither reportedFailed nor needsUpload. Server::NothingToPublish(k) runs the same loop, but it also keeps a database in the set while r.linkExcusedUntil is not below k. That covers a database that failed for a link and was uploaded again before its notification arrived. The checker ignores linkExcusedUntil and takes no interval. So in VerifyInterval, and in Account's fate for unsettled files, it can demand a folder the server never had to make.

Rather than add the link clause to the checker's copy, I will move the loop into a free function taking the ledger and k, declared next to AnyCopyOf and InProgressHolds. The server and the checker then share one rule. NothingToPublish keeps only its extra InProgress check on top. The checker passes k in VerifyInterval and f.interval in Account. A test should cover a link-excused database at interval k with no folder, and check that no "missing" failure is raised.